The test sources are wrapped inconsistently. Some statements are broken across lines even though they would fit within a wider column limit. Others are packed onto one line, such as the one-line `case` bodies in the item-creation switch. This makes the reliability test helpers and the related window and message tests harder to read. It also produces noisy reformatting churn whenever someone runs the formatter. The wanted outcome is for the test code to follow a single formatting style with a wider line width, with no change in behaviour.

Today `Create` puts each switch case on one line: the call and the `break` sit together for `File`, `Folder`, `Link` and `HardLink`. Elsewhere several statements wrap early. These include the `OkCancel` expectation in `RunScenario` with its streamed "a message followed the confirmation" note, the tally printout in `TallyReport::TearDown`, and the `kTallyReport` registration. Those wraps look like they target a narrower column than the rest of the tests now use. The other test files behave the same way, with initializer lists for fonts, colours and scenarios wrapped at different widths.

I intend to treat this purely as reformatting under the project's formatter settings with a wider column. I won't hand-edit individual lines to some personal taste. That means the case labels get their statements and `break` on separate lines, the wrapped expressions join back up where they fit, and the long tally output rewraps at the new width. The other choice would be to leave the short-case style in place and only widen lines, but the formatter would keep fighting that. It is better to accept its output everywhere at once, across all the affected test files, so later edits stay quiet.

The main risk is an accidental semantic edit, so I need to check that every token survives. That includes the message text, the order of streamed values in the tally output, the `break`s, and the `[[maybe_unused]]` global environment registration. The existing test suite is the check here. The same tests should still pass with the same tally line printed. No new test is needed, because nothing in behaviour is meant to change.